After a restore, the backup file is deleted as soon as the restore service ends without an error line. A restore that silently loses rows still deletes the only copy. The restored database has to be checked against what the backup wrote before the file goes away.

Today the service wrapper holds credentials only for its own use. There is setCredentials and userName, but nothing hands the whole Credentials back. getNextLine is Q_INVOKABLE but not virtual. RestoreDatabase needs the credentials the restore ran with, so it can open the restored database and compare table counts with those the backup reported. The simplest source is the restore object itself, through a const credentials() accessor. Threading them separately through the context would be the other route, but it is clumsier.

Making getNextLine virtual lets tests subclass the service. One subclass injects an error line in the middle of normal output. Another deletes a row once eof() turns true, which mimics a lossy restore that still ends normally. Callers probably reach getNextLine through references to the base service, so the override has to dispatch. A test should pin down that a row-losing restore keeps the backup file and fails the step.